The date and time helpers only format the current moment. Callers that need a date and a time from a single clock reading, such as a form stamped on opening, or a run's file name, end up repeating the "dd-MM-yyyy" and "HH-mm-ss" formats by hand. The helpers should also format a given moment, while existing calls keep working.

Right now GetTimeString and GetDateString each call currentDateTime() themselves. Two calls in a row can read the clock twice. Over midnight the date could then belong to one day and the time to the next. So frm_SavePartProgram::Form_Load takes a single QDateTime and formats it inline. Excel_Formular_schreiben does the same, building its file time from run.runTime with a literal "HH-mm-ss". The format strings are now duplicated outside the helpers, and they could drift apart.

I'll give both functions a const QDateTime& parameter. The header defaults it to currentDateTime(), so existing no-argument callers probably still get "now". Adding overloads would be the other route, but a default keeps a single definition. The header comment gets reworded to match. Then both call sites switch to passing their one reading. In Excel_Formular_schreiben I pass `now` itself. runTime is hour, minute and second from `now`, so the formatted text is the same. A test should fix the clock with setClock, pass an explicit QDateTime, and check that the output comes from that value and not from the clock. It should also check that the no-argument form still uses the clock.